When the case agenda is opened from the case-file form, the two forms drive the same agenda list. Whatever the agenda dialog narrows its list to, such as hiding notices or switching to the general entries, also changes what the case-file form's grid shows behind it. The grid only gets its own list back after the dialog closes. Each form should keep its own list, so that the case-file grid goes on showing what its own filter box asks for while the agenda is open, during the dialog and after it.

Today two helpers in these agenda tests read one shared table, Dat->TAgen2, from the data module. The static Lista walks it, Situa locates on it, and the later tests check the current row through Dat->TAgen2 after marking an entry done, adding one or editing one. The first test works only because both forms feed that one table. It reads the list before opening the agenda, reads it again inside the modal dialog after each filter change, and then checks that "the case-file form has its own list again" once events are processed. That last check shows the real fault. The list is put back after the dialog closes, but while the dialog is up, the case-file grid shows whatever the agenda filtered down to.

The cause is the shared dataset. The fix I want is for each form to own its agenda table, with TExpediente and TAgendaExp each having a TAgen2 of their own. The other agenda test is moving the day form the same way, from Dat->TAgen3 to ::Agenda->TAgen3. So the form side probably needs TExpediente to create its own table as part of its data setup, and TAgendaExp to point its grid and source at its own table. That form code still needs a look. In this file, the work is to stop the tests from reaching into Dat at all.

I could have every call pass a table to Lista explicitly. But many calls sit in tests that open the agenda through Abre and ask only about that agenda, such as Lista().size() after an add. So I am making Lista a const member that takes an optional dataset and falls back to a member, lista. Abre sets lista to the opened form's TAgen2, and Situa uses it too. The first test passes expediente->TAgen2 or f.TAgen2 explicitly, because there two forms are alive and "the agenda's own list" would be ambiguous. One edge case: a test that calls Lista() or Situa without first calling Abre would dereference a null pointer. Every current caller either opens through Abre or passes a table, so that is acceptable, and the comments should say what the default is.

The row checks after btRealizadoClick, after an add and after btEditClick now read f->TAgen2. The render test positions f->TAgen2->First(), because the grid now follows the form's own table, not Dat's.

The new test has to pin the actual bug, not just the table identity. It takes the dataset behind expediente->DBAgenda's data source, which is what the grid really shows. It checks cbSitProc first and asserts that this dataset holds the two procedural entries, "PRESENTACIÓN DEMANDA" and "AVISO: SEÑALAMIENTO". Inside the modal dialog it turns notices off and picks GENERAL. It then reads the agenda's own grid dataset, expecting "APERTURA DE EXPEDIENTE" and "ESCRITO DEL CLIENTE", and reads the case-file grid's dataset, expecting it unchanged. After the dialog closes and events are processed, the case-file grid must still hold the same two entries. Walking the case-file table inside the dialog moves its cursor, but with separate tables that cannot disturb the agenda's list.

Reading through DataSource()->DataSet() rather than the member directly matters. It guards against a form owning a table while its grid is still wired to Dat's, which would pass a member-based check but still show the wrong rows.